The data verbs SCORE, TOP, PUT and GET still answer NOT AVAILABLE YET, so players can't save or read scores and data. They should work and be backed by the store. The record that a player has played a game belongs with the players' data, not with the login registry, and should keep working as before.

Today `Logins` does two unrelated jobs. It tracks sessions and the auth generation under `mu_`. It also records (game, player) pairs through `notePlayer`, using its own `noteMu_` and the `noted_` set. That second job inserts the key first and returns early if the key is already there. It then calls `NotePlayer` on the store, and on failure it logs the error and erases the key so a later login retries. `Session::dataVerb` meanwhile just sends `NotAvailableYet`. Since I'm adding a data service for SCORE, TOP, PUT and GET anyway, noting players fits there with the other store-backed player data. That lets `Logins` go back to being only about who is logged in.

I'll move `notePlayer` whole, with the same once-per-run behaviour and the same erase-on-failure retry. I'll strip the `set`, `utility` and awaitable includes and the store include from `Logins`. `Hub` builds `data_` and passes it into `Parts`, and login step 9 calls `parts_.data.notePlayer`. A test should pin down that a second login writes nothing new, and that a failed write is retried on the next login.